Several source files each carry their own private copy of a helper that closes a file descriptor when it goes out of scope and a helper that writes a whole buffer to a descriptor. The copies have already drifted apart. One write loop gives up on EINTR instead of retrying, and another treats a zero-byte write differently. The mail-transfer code should use one shared, consistent implementation of both helpers, the same one the other files use, so that a fix in one place reaches every caller and these loops stop being rewritten.

In this file, an anonymous-namespace `FileDescriptor` wraps an int. It closes the descriptor in its destructor if it is non-negative, is non-copyable, and offers `get()` plus a `Close()` that clears the member and reports whether `::close` succeeded. Next to it, `WriteAll` loops on `::write`, retries on EINTR, and advances a `string_view` until it is empty. `CopyBytes`, `SyncFolder` and `TransferMailFile` rely on these. Nearly identical copies live in the folder-listing code, the log writer, the received-mail temp code, the secret-box key writer and the file-attributes code. The attributes version returns false on any negative result without retrying EINTR, and the secret-box version takes a pointer and size and also fails on a zero return.

Rather than patch each copy, I want a single `platform` header that owns the descriptor guard and `WriteAll`. Every file then includes it and qualifies its calls as `platform::FileDescriptor` and `platform::WriteAll`. I take the `string_view` signature as the shared one because most callers already pass that. The secret-box caller can reinterpret its key bytes as chars and pass `sizeof key` as the length. The received-mail code hands `WriteAll` to `MailWriteFn` as a default, so the shared function has to stay a plain non-overloaded free function, or that conversion becomes ambiguous.

This file's copy has `Close()`, and the folder-listing copy does not. The shared class must keep `Close()` with the same semantics if `TransferMailFile` calls it further down, probably to check the close result on the temp file before moving it. I still need to confirm that. Moving to the shared `WriteAll` probably gives the attributes code EINTR retries it lacked. The zero-byte-write case should be decided deliberately in the shared loop so it cannot spin. In the folder-listing code, `HasMailExtension` is leaving the anonymous namespace, so its declaration in the matching header needs a look.

Tests for the shared helpers should cover these cases. The guard closes on scope exit and does nothing for a negative descriptor. `Close()` returns the close result and stops a second close. `WriteAll` writes everything across short writes and returns false on a real error. The transfer tests should keep passing unchanged.